Decoding the database-info record (record 0) checks bounds on every single read, even though a short record is already refused before decoding starts. I want that decoding done without the per-read checks, with the same results, and with proof that it consumes exactly the record's bytes and never the bytes after them.

Today `ReadDbInfoRecord` refuses a record 0 smaller than `kDbInfoRecordSize`. It then decodes through a byte reader that checks every read against the size, fills zeros past the end, and starts at `io.position`. Once the size gate has passed, those checks are dead weight. I'll swap in a plain pointer reader that reads big-endian values in place. Since it starts at `Data()`, I'll also refuse a record whose position isn't 0 or whose data is null. Afterwards I'll set `io.position` from how far the pointer moved.

The new reader is only correct if the decoder reads exactly `kDbInfoRecordSize` bytes, no more. That's what the test should pin down. I'll hand it a record that is the good 35,852-byte encoding followed by nine 0xEE bytes. Decoding must succeed and leave the position at 35852. Re-encoding must give back the original bytes, so nothing from the tail leaks in.